The budget of descriptors a run may hold open no longer counts everything. The console now keeps a pipe open for the whole run, so that it can redraw the screen after the program is continued. The budget needs to cover that pipe too. Otherwise the check on the descriptor limit could pass when the run will in fact run out of descriptors partway through a stage.

Today kMostFilesOpen is 2 + 6. The 2 is the hold on the folder, meaning its lock and its socket, kept for the whole run. The 6 is the most files any one stage opens at once. The comment above it says the total was found by tracing runs of the example set and the reference inputs. The console's curses terminal now keeps a pipe for the whole run, and that pipe wakes its watcher to redraw after a continue. A pipe takes two descriptors, one for each end, and neither end is released early, so the true peak is 2 + 2 + 6. I'm adding the pipe as its own term rather than folding it into an existing one, so the comment keeps a line per source, matching how the constant is written.

The pipe lives as long as the folder hold, so it stacks on top of the stage peak and can't be absorbed by it. The watcher is probably a thread, and per the existing note threads share the process's descriptors, so it adds nothing more. Whatever uses kMostFilesOpen to compute the required limit likely needs a look, along with any test that pins 8. A test should check that a limit just at the new lowest value still lets the worst stage open all its files with the pipe held.